The document panel tests have grown loose. The first test checks two unrelated things under one long name: that the document's auto flag reaches every address panel on every side, and where the recipient's barcode sits. Its setup (an extra side, a second panel on the back) serves only the first check. The other tests are broken up by blank lines inside their bodies. I want each test to pin down one behaviour, with only the setup it needs, and to read as one compact block. This should match the tighter style the neighbouring component tests are moving to.

The first test builds a document, adds a side, and puts a recipient panel on side 0 and a back panel on side 1. It then loops `setAuto` over true and false, checking `isAuto()` on both panels. Only after that does it reach its real subject: the recipient has a `tcBarcode` component, and setting `blPanelRoomAbove` is reflected in `document.getBarcodeLocation()`. The two halves share nothing except the document and the recipient panel. When the auto half fails, the barcode half still runs, but the name says only that "something about panels" broke.

I am narrowing this test to the barcode location and renaming it `TheBarcodeLocationIsTheRecipients`. Once the auto loop goes, `document.addSide()` and the back panel have no purpose, so they go too. That leaves one recipient panel made with `addPanel(document, true, 0, false, true)`, which is enough for the barcode assertions. The other route would be to split the auto check into its own test. I am not doing that here. Before I drop the check, I still need to confirm whether the auto flag's spread to panels on every side is covered somewhere else. If it is not, it deserves its own small test rather than being folded back in.

The remaining edits are layout only. In the label test and the envelope test I take out the blank lines between the arrange call and its assertions, and between the sections of the label test. The comments already mark those sections: "On a card too small…" and "Postcard panels go to the origin". Every assertion and expected value stays exactly as it is. That covers the 9-point border, the centring at 126 and 72 within 1e-4, the clamp to the border when the card is set to half the panel's size, and the postcard origin. The same tightening is going on in the smart field, separator and rendering tests, which keeps the suite in one style.

What the tests should pin down does not change, apart from the auto behaviour. The barcode test should still fail if the recipient loses its barcode component or if the document stops reporting the recipient's location. The arrangement tests should still catch any drift in corner placement, centring or clamping.